Bisect calls the residual function twice on every pass, once at lo and once at mid. Residuals can be expensive, so this doubles the cost of each root search for no benefit. Each pass should evaluate the residual only once, and the results must stay bit-identical to today's.

Right now the loop in Bisect computes residual(lo) at the top of every iteration, then residual(mid). When the sign test fLo * fMid < 0 holds, hi moves and lo stays put, so the next pass re-evaluates the same lo. When it fails, lo becomes mid, whose residual was just computed. In both cases f(lo) is already known, so the extra call is pure waste.

My plan is to evaluate residual(lo) once before the do loop, keep it in a mutable fLo, and set fLo = fMid only in the branch where lo = mid. Given a deterministic residual, the values and branch decisions are the same as before. This relies on the residual being pure; a stateful or noisy residual would behave differently, which is worth noting. The passes count and the loop bound are unchanged. A test should use a counting residual and check that the number of calls drops from two per pass to one per pass plus one, and that the returned root matches the old result exactly.